The filler can only write a .docx. Users who need a PDF of the filled document have to convert it by hand afterwards. They want to ask for a PDF, made with LibreOffice, next to the .docx output from the same command-line run.

The command-line parser handles long options in one place. "version" is a bare screen flag, and everything else goes through value_option_by_long, so an unknown name becomes an unexpected-argument error. RunOptions now has a bool pdf, which the run code uses to write a PDF beside the .docx output. The parser needs a bare long flag, --pdf, that sets it. It takes no value, so I check it the same way as "version": only when there is no '='. That means "--pdf=x" falls through to value_option_by_long and probably gets reported as unexpected.

I'll follow the existing style for repeated options. A second --pdf is a usage_error saying it "was provided more than once, but cannot be used multiple times", not something silently ignored. The help screen also gets a line for --pdf, in alphabetical order after --output.

Tests should pin down that --pdf sets options.pdf, that a repeated --pdf is rejected, and that "--pdf=value" is rejected.